When a paragraph wraps at a space, that space is never drawn, so nothing of it reaches the PDF. In tagged (PDF/UA) output, readers of the tag tree join the text of one line to the next as it stands. The last word of a line then runs straight into the first word of the next, and text extraction and screen readers get garbled words. Tagged output should carry that break space. It should do so only where a line really wrapped at white space, and untagged output should stay as it is.

The line breaker in `layout_paragraph` closes a line with `close_line` in three cases: when the next word does not fit, at a forced break, and at the paragraph's end. `place_line` is never told which of these it was. The words know their trailing space only through `space_after`, `gap_level` and `space_seg`, which are set when the next char is not a break. No flag reaches `GlyphRun` or the fragment's `Text`. So emit cannot know that a line ended on a space no glyph shows.

I'll record in `make_words` whether white space follows a word, as `spaced`. I'll also pass a `wrapped` flag into `place_line`, true only from the overflow path. The line's last run then gets `breaks_at_space` when the line wrapped and its last word is spaced. I put the mark on the run, not the line, because emit works per fragment, and the fragment's `Text` must carry it through `text_fragment`. I use the last run in `line.runs` because both placement branches push runs in typed order. I restructure the early `return` so the mark applies after either branch.

Some cases must stay unmarked. A forced break must not be marked, and neither must the paragraph's last line. A word cut by `split_word` ends a line whose last word is not spaced, so it must not be marked either. The space may be typed in the next run, and it should still mark the run before it. When a line has several runs, only the last one is marked. The inline layout test should cover exactly these cases. An emit test should check that the space glyph lands past the word's edge in both directions, inside the marked content, and only when tagged.